quoted_for_message decodes UTF-8 from the JSON dump with its own inline bit-twiddling. That duplicates decoding logic the text utilities already own. It also misbehaves if the bytes at a position ever fail to decode. It should share the project's single UTF-8 decoder and always make forward progress.

Right now, quoted_for_message walks the dumped JSON one character at a time. It takes the length from the lead byte (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four). It masks the lead byte and folds in the continuation bytes by hand. The code trusts that the dump is valid UTF-8 and never checks continuation bytes or bounds. That is a second copy of decoding that the text module already does through decode_at. I want one decoder, so I'm exposing a public utf8_char_at in common/text.h. It wraps decode_at, discards the bad-count output, and returns the length, or 0 when the bytes don't decode. I'll call that here instead.

Because utf8_char_at can return 0, I clamp the length with std::max to at least 1. Without the clamp the loop could stall on pos. For a well-formed dump the behaviour should match the old code. A test should pin printable multibyte characters passing through unchanged, non-printable ones escaped as \u sequences below 0x10000, and astral characters taking the other branch.